Two doc comments in the page-rewriting code no longer match their functions. The one on `RewriteCompanionPath` describes picking elements out of a collection, but the function handles a single element. The one on `EnsurePortalForm` suggests `marked` holds only named elements. Both comments should say what the functions actually do, so readers and callers are not misled.

`RewriteCompanionPath` takes one `element` and a `companionFolder`. It returns at once when the element has no `src`, then reads its `nodeName`. Its comment, though, talks about what four XPath-like selectors select "taken from the page's elements with a source among `marked`". It also says the order of "the four kinds" does not matter. No `marked` parameter exists there, and the function sees only one element at a time. I'll rewrite the comment as a per-element contract. It makes the source relative when the element is of a kind those selectors would pick. The order claim becomes about elements, which is what per-element rewriting actually guarantees.

For `EnsurePortalForm`, the loop scans `marked` for a `form` named "portal" below `body`. The comment says `marked` is the page's named elements. The caller probably passes a wider list, so I'll soften it to "elements with a name (among others)". That still tells the reader any form is included, which is the property the scan relies on. I should check the caller to confirm this.

Both edits touch comments only, so behaviour does not change and no new test is needed.